The friend list cell sets its separator line to its own local hex grey. The same light grey is defined again in several other screens, such as the charge cells, phone login, invite codes and the share view. The cell should use the app's shared palette color so these separators match and can be changed in one place.

Right now BLFriendTableViewCell gets its separator colour from a file-local constant, kSeparatorColor, built with BLColors::rgb(0xEDEDED). That colour is applied to the separatorView in initializeOnCellLoaded. The same EDEDED grey is hard-coded in the charge cell, the phone login lines, the invite code table separators and the share view title lines. Each copy can drift on its own.

I am replacing the local constant with BLColors::kBackground and removing kSeparatorColor, rather than moving the constant into a shared header. The palette already holds the role colours. I am assuming kBackground is meant to be the EDEDED grey; I need to confirm that in BLColors, or the separators will change shade. The constraints stay as they are: left at kTextLeft, right at 0, bottom at 0, height of BLMetrics::kHairline. A snapshot test or a simple check should confirm the separatorView's background equals BLColors::kBackground.